The data-driven test tables in our QtTest files are hard to read. clang-format keeps rewriting the QTest::newRow rows. Some rows get split so each column value sits on its own continuation line, especially when two string literals follow each other. Long rows get wrapped after the row name. The result is that columns don't line up across rows, and the reader can't compare cases at a glance. We want each test case in the *_data() functions to stay on one line, in the same shape as the columns declared above it. A later formatting pass must not undo this.

Right now the _data functions in this test file, and in the language, soft-keyboard and conjugation tests, go through clang-format like any other code. Most rows are short and fit. Two patterns get mangled. The first is a row whose first two columns are adjacent plain string literals, such as "empty" with two empty strings, or "no Hebrew passes through" with "hello 42" and "Hello 42" + Rule. The formatter breaks after the first literal and aligns the second under it. That is likely its rule for breaking between consecutive string literals. The second is a row that overflows the column limit, such as "cantillation stays in the word" or the sample-sentence rows. These get broken after newRow(...), so the data sits on indented continuation lines. Either way a table that should read as rows and columns turns into a ragged mix.

The root cause is that clang-format has no idea these are tables. I could tune the project .clang-format, for example by raising ColumnLimit or changing the string-literal break behaviour. But that changes formatting for the whole codebase to suit one idiom in test data, and I haven't checked how it would ripple through production code. Fences are more targeted. I'll put a "// clang-format off" comment directly before each _data function and a matching "// clang-format on" directly after its closing brace. The fence covers the whole function including addColumn calls. It does not cover the test functions themselves, like tokenize, translate and glossOfSampleSentences, which stay under normal formatting. Once fenced, I join each split row back onto one line by hand, because switching formatting off won't undo the earlier wrapping.

Some of the joined rows get long, especially the QString::fromUtf16 cantillation row and the pointed Hebrew sample sentences. That is acceptable. Readability here means one case per line, and a horizontal scroll is the lesser cost. The comment in glossOfSampleSentences_data about the lamed-he present having two readings stays where it is, just above its row. In the language test, the comment about user languages stays too.

For edge cases, every off needs a matching on, or everything below a stray off silently stops being formatted. I'll keep each pair tight around a single function, not one block over the whole file. I'll also make sure the fence comments sit at top level between functions, not inside a body. The same treatment applies to fromCode_data, displayName_data and containsLanguageChars_data in the language test, physicalMapping_data in the soft-keyboard test, and detectBinyan_data in the conjugation test. layouts_data in the soft-keyboard test probably wants the same and still needs a look. Other _data functions in the test tree should probably be checked too for consistency.

This is purely layout, so the values in each row must stay byte-identical. That includes the row names, the Rule suffixes, and the escaped UTF-16 code points. When joining a row I have to be careful not to merge or drop a << operator or alter a literal. The Hebrew u8 strings with points are the easiest to damage in an editor, since combining marks can be reordered or normalised.

No new test is needed. The existing tokenize, translate and glossOfSampleSentences cases should pass unchanged, which shows the data survived intact. After that, a run of clang-format over the touched files should report no changes, which confirms the fences hold and the rest of each file is still in the formatter's style.